When `freight contracts` is used wrongly, the feedback is poor and inconsistent. Some mistakes print the whole usage text without saying what was wrong. Others are silently accepted: `json-tables` ignores extra words and `--response`. And `dump` quietly runs without `--json`.

Every misuse of a subcommand should instead fail the same way: one line on stderr, nothing on stdout, exit 2. That line should name the problem: an unexpected extra argument, a missing argument, a switch that belongs to another subcommand, or `dump` without `--json`. Scripts and people then learn exactly what to fix.

`runContractsCommand` already parses the switches with the parser, through `p.isSet("json")` and `p.isSet("response")`. It then appends them to the positional list again as literal strings, because each subcommand reads its switches from that list "as typed". Validation is therefore spread across the subcommands, and each one does it differently. `units` returns `usage()` whenever its list is non-empty, so a stray `--json` only produces the generic usage text. `lookup` checks for exactly two items, so `--json` turns into a third item and the same vague usage appears. `envelope` filters out `--response` and expects three items, so `--json` breaks it just as obscurely. `dump` skips `--json` and otherwise rejects dashes or a second name. It never requires `--json`. `jsonTables` only asks whether `--json` is in the list, so extra words and `--response` pass through unnoticed. An unknown subcommand is reported only after the try block, which means `Loaded` has already been constructed first.

The root cause is that no single place knows what each subcommand accepts. I want to state that once, in a table. Each entry holds the subcommand's name, its minimum and maximum number of arguments, how the synopsis names those arguments, and which of the two switches it takes. A single function can then turn a mismatch into one sentence. I could instead patch each subcommand to call `fail()` with its own message. But then the wording would drift, and the switch-re-appending trick would still mix switches into the argument counts. Passing `json` and `response` as plain booleans removes that confusion entirely: `envelope(rest, response)`, `jsonTables(json)`, `dump(rest)` with `args.value(0)`, and `lookup` with no size check of its own.

The order of the checks matters, and the test should pin it. Too many arguments comes first, quoting the first surplus word: "dump takes at most one UNIT: unexpected \"WSNFe\"". Too few comes next ("lookup needs NAMESPACE XMLNAME"). A switch that does not belong to the subcommand follows ("--json is not an option of envelope"). The `dump`-specific "dump prints JSON only: add --json" comes last. As a result, `dump WS_CEP WSNFe --json` reports the extra argument, while `dump WS_CEP` asks for `--json`. Subcommands without arguments get the phrasing "takes no arguments".

The lookup of the subcommand and the misuse check both move ahead of the try block and of `Loaded`. That way an unknown command or a misuse fails before anything is loaded. With every name validated up front, the dispatch inside the try block can end with `jsonTables(json)` as its fallthrough, and the trailing unknown-command `fail` after the try block is no longer needed. The `catch` for `std::exception` stays as it is.

One behaviour changes on purpose: `dump` without `--json` now fails even though it used to print. I should check whether any script or test calls `dump` without the switch. `usage()` still covers the empty-command case. I assume `fail()` writes "freight contracts: " plus the message to stderr and returns 2, since that is what the test will expect, but I should confirm it.

The test should walk through a table of bad invocations and require exit 2, an empty stdout, and the exact stderr line for each. The table should cover an extra word after `units` and after `json-tables`, and `--json` given to `units` and to `envelope`. It should cover `--response` given to `dump` and to `json-tables`, and `dump` both with and without a unit but lacking `--json`. It should cover `dump` with two units, and `lookup` with zero, one and three words. It should also include `envelope` with only two words.